The sample project treats Z as positive depth: the wells run from 0 down to 1000 as rising Z values, the horizon sits near 600, and the fault near 650. The rest of the application reads Z as elevation, so the sample data is upside down. The wells also have no measured-depth log, which means they cannot be exported as proper well logs. I want the sample objects to use elevation for Z, so that everything below the datum is negative. Each well should also carry its measured depth as its own property, so the sample behaves like real well data.

In `sample_objects`, the `well` helper pushes `depth = 25.0 * i` straight into `xyz.z` for 41 samples. The horizon grid is built around `600 + ...`, and the fault line sits at a flat `650`. All of these are positive downward values. Since Z is elevation, that puts every sample object above the datum and plots it inverted. The wells also lack any measured-depth property, so nothing ties their logs to MD.

The fix stays in this file. I negate Z for the wells, the horizon and the fault, which gives `-depth`, `-600 + ...` and `-650`. For each well I add an "MD" property that holds the positive `depth`, and I place it just after the coordinates, ahead of "vint" and "porosity". `vint` and `porosity` keep being computed from the positive depth, so their values don't change. Keeping MD as a separate property, rather than deriving it from Z, matches how real wells are loaded. It also keeps this file's data correct if a deviated well is added later. I leave the current property at "vint".

Several tests depend on this data and need updating. Property key lists now include "MD" after "Z". Exporting several objects probably writes the well as `well A.las` now that it has measured depths, but I still need to check the exporter's format choice. The depth-flip test now expects the horizon's Z axis to lie entirely below zero, and expects positive colour-bar ticks once Z is flipped. The empty-plot test should select the fault instead of the well, since the well's current property is "vint" and the test expects the fault's throws of about 6 to 18 m to set the scale. The tests should pin down the property order, the sign of Z and the LAS export.